Today the make actions (rebuild, clean, program) start make detached: the launcher returns at once, the compiler messages never reach the editor's output pane and the editor always sees success. An editor running the README recipes through a pipe should instead receive make's output, wait for the build to finish, get a non-zero code when it fails, and be able to stop it.

Right now `demarrerEnSuite` starts the commands one after another and returns true without waiting. The test for the program assistant shows the cost. It has to discard the output, poll until the .hex appears, then keep watching the .lss until make stops writing. An editor gets nothing it can parse. I want a foreground counterpart that returns `std::optional<int>`. It gives the exit code of the sequence, or `std::nullopt` with a French message in `erreur`. It resolves every program with `trouverProgramme` before anything starts, so a missing make fails cleanly with the PATH hint and nothing half-runs. Each step gets its own `QProcess` with `ForwardedChannels` and `ForwardedInputChannel`, so gcc messages go straight into the editor's pipe. The loop stops at the first non-zero code, which means a failing clean never goes on to all. A crash counts as 1. A start failure names the program and the native path of the folder. `QProcess::execute`, which `remplacerPar` uses, would merge "could not start" into the return code, so I would lose that message.

In this file I don't relay signals, because the console stops the programs attached to it itself. The POSIX side probably needs its own handling, and I still need to check that. The callers of the make actions must switch to this function. The tests should run the README recipes for Geany, Kate and VS Code through a pipe on a project that doesn't compile, and expect gcc-style messages and a failing code. They should also check that a failing clean stops the sequence, and that after a build is interrupted no process is left running in the project folder.